The script-host types (ScriptEngine, ScriptError, V8Bridge, ScriptHost, ScriptValue and related) sit directly in the top-level jsdebug namespace next to UI, command and workbench classes. They should be grouped under their own engine sub-namespace, so the engine layer is clearly separated from the rest of the project. Every use across the tests, benchmarks, CLI and GUI must still build.

Today this test fixture names ScriptEngine and ScriptError unqualified. That works only while they live in jsdebug itself, which the test picks up. Once the engine types move into jsdebug::engine, the helper syntaxErrorOnLine3, the Fixture member and the engine in LoadCodeWithoutHost no longer resolve. I qualify them as engine::ScriptEngine and engine::ScriptError. I don't add a using-declaration, because the explicit prefix keeps the layer boundary visible at each use, and every other consumer qualifies the same way.

One edge case needs care. The member variable is itself called engine, and so is the local in LoadCodeWithoutHost. In the declarator "engine::ScriptEngine engine{...}" the qualified name is looked up before the new variable comes into scope, so it still finds the namespace. Later uses inside the fixture are not shadowed either, since the name before :: is looked up only among namespaces and types, so a variable called engine never hides the namespace there. Forward declarations in the GUI and Application headers need to move into a jsdebug::engine block. The command declarations, Context and the benchmarks need the same qualification. The existing tests should still pass unchanged, since behaviour does not change.